Several GUI test assertions split one expected state into separate checks. On opening, the dialog should show the preset option chosen with Quartz selected, and that is a single fact. The wanted outcome is a test that asserts this as one combined condition.

Right now the dialog test switches to the first tab. It then verifies that the optPreset radio button is checked, and separately compares Combo1's current text with "Quartz". Those are two halves of one claim: the dialog opened on the Quartz preset. Splitting them makes them read as independent facts. Some of the other test suites probably need the same tidy-up wherever related conditions about one outcome are asserted one by one.

I fold both into a single QVERIFY joined with &&. The cost is that a failure no longer prints the actual combo text the way QCOMPARE would. I accept that, because the test cares about the combined state, and a mismatch is easy to inspect by hand. The check runs at the same point as before, after the tab reset and before the loop that edits wISO, maxTilt and the others. The expected value, "Quartz", stays the same, so what the test pins down does not change.